The plugin's database calls run inside the host's callbacks: a player's link command or a logout refresh blocks the game thread until MySQL answers. Load also waits for the connection. On a slow or distant database this shows up as server hitches. With a non-blocking store, this work should advance a little at each game tick, in the order it came, and never stall a callback. Load should not wait for the connection. At unload, work already under way should be finished within the configured timeout. A blocking store should keep behaving as it does today.

Today the command table knows four places: chat, console, RCON and the game-function hook. Its handler variant covers chat, console, RCON, admin and logout handlers. The comment on Place already says the next kind, a tick callback, takes the next bit. Nothing in the table can be driven by the host's tick, so any store work has to finish inside the callback that starts it. The pending-work queue I'm adding needs a regular place to advance its running task and start the next one. The host offers AddOnTickCallback for that, so the table needs a Tick place and a TickHandler kind taking the state and the seconds since the last tick.

I keep the table-driven shape rather than calling AddOnTickCallback directly from Load. Unload already removes everything through state.registered and each entry's place, so a tick entry registered the same way is torn down the same way. Tick gets bit 1 << 4 and goes last in kPlaces. TakenAt maps a TickHandler to Place::Tick, and that check has to come before the fallback to Place::Hook, or a tick entry would be sorted as a hook. The entry itself is named "Veltrane.PendingWork" and points at AdvancePendingWork, which I declare here next to the admin answers. On the registering side, kTickHandler comes from OnlyHandler, which only works if the table holds exactly one tick entry, and the callback runs it under Guarded like the others.

The edge case is the blocking store. There, PendingWork::Add runs each task to its end at once, so a tick would have nothing to advance. Register skips the Tick place when account_store->NonBlocking() is false, and I note on the enum that it is registered only for a non-blocking store. Unload then never sees a tick registration it did not make. Unload's switch over places also needs a Tick case that removes the callback, which I still have to check. Because nothing ticks during unload, FinishForUnload drives the running task and the waiting refreshes itself, with replies dropped.

Tests should pin down that TakenAt on the tick handler gives exactly Place::Tick and not the hook. They should check that kPlaces lists Tick last, and that the table has one tick entry whose places are only Tick. On the registering side, a blocking store should register no tick callback, and a non-blocking one should register exactly one that reaches AdvancePendingWork.